Writing attributes is slow for the most common values: short words and numbers that need no escaping. That cost should go away, but the written bytes must stay exactly the same in every mode. In the eight-bit (windows-1250) mode, short plain-ASCII values must still get character references.

Today `XmlAppendValue` sends every value down the full route. In UTF-8 mode it runs `NeedsCData` and then `AppendEscapedUtf8`. Otherwise it builds a converted copy. Most values are short printable ASCII, so I want a direct copy when the value is short and holds only characters UTF-8 mode leaves alone. Those are ' ' through '~', except '"', '&' and '<'. Control characters fall outside that range, so the CDATA decision is not skipped by mistake. Keeping the length check small means the extra scan costs little when it fails.

The risk is the other mode. The eight-bit writer turns printable ASCII such as '#' and '\'' into references like `&#x23;` and `&#x27;`, so the shortcut must depend on `utf8` being set. The existing eight-bit test only covers a long mixed string, which would miss this case. I want a second short attribute such as "#1 'x'" to show that it still comes out fully referenced.